Started with no reachable display, korund-studio does not run: Qt ends the process unless the user sets the offscreen platform by hand. Screenshot mode should just work headless. A plain launch should still run offscreen, but tell the user the window cannot be seen.

Right now main builds the QApplication straight away. The top comment says screenshot mode only "works on the offscreen platform", so on a headless machine someone has to set QT_QPA_PLATFORM themselves. Otherwise Qt fails to connect and ends the process. The platform choice has to happen before the QApplication exists, so the decision sits at the very top of main. I'm putting it in the gui display helpers, next to DisplayReachable, not inline here. That keeps the same rule reusable by other entry points. The helper leaves things alone when QT_QPA_PLATFORM is already set, so an explicit choice always wins. It returns whether it switched to offscreen.

Screenshot mode needs no notice, since a PNG is the goal. A normal launch that falls back to offscreen would otherwise look like a hang. So after the screenshot branch returns, I print a line to stderr saying the window is drawn offscreen and cannot be seen. I print it before opening any file and showing the window. A test should pin down that a preset platform suppresses the switch.